The Network and SectionRecord members use PascalCase names like CurrentBranch and Sections, and one field is abbreviated as Len. This clashes with the project's camelCase style. The members should follow the naming convention so the code reads consistently. Every user of them must keep compiling.

In this file, sameNetwork builds a std::tie over the network's headline figures, from Kind through Rules, and compares those tuples before falling back to a == b. windowSnapshot copies net_.CurrentBranch into window.currentPath. Both read members by their PascalCase names. Once the struct members become camelCase (kind, lastSection, currentBranch, rules and so on), these reads no longer compile. So here I only rename the members they access. The tuple keeps the same members in the same order, and the logic stays as it is. I considered keeping the old names as aliases, but aliases would leave two spellings in use. A single clean rename is clearer.

The rename has to cover every user: the file serializer's member-pointer table and blank checks, the test helpers' comparisons, and probably other places in the code. Len becomes length rather than len, so a search for the old name must not miss it. Comments that mention old names, such as InitNetworkTables and SectionWidth, are updated too. Behaviour should not change. The existing tests only need to compile and pass, and no new test is needed.